Applying the network settings today reaches only the network configuration and the web-port check. It ignores the rebind request, and the transfer session never hears about the change. The peer listening port does not follow a new "bind_port" or bind address. UPnP and local-peer rate-limit choices are not passed to the session. When only proxied connections are allowed, UDP traffic still goes direct. Applying settings should bring all of these up to date, and a rebind request should force the peer port to be bound again even when nothing changed.

Right now ApplyNetworkSettings builds a NetworkConfig from the settings and fills in the proxy credentials under the network lock. It calls network_set_config and works out whether the web interface's port equals the bind port. Then, if notify is set, it posts the application messages. The rebind parameter is commented out and never used. The header comment says the transfer session will join "as those layers grow". The transfer session now exists, with settings and port binding, so the applier has to feed it too.

Under the same lock I get TorrentSession::Instance() and copy upnp, net_upnp_tcp_only and rate_limit_local_peers into its settings. Nothing relays datagrams through a proxy yet, so the simplest correct rule is this: when the session reports OnlyProxiedConnections, the v4 UDP manager is told to refuse direct traffic. I guard against udp_manager_v4() returning null, since the UDP layer may not be up. BindListenPorts(rebind) runs only when network_is_initialized(), because early startup can apply settings before the network layer exists. Rebinding belongs after the config is set, so the listener sees the new bind address. I could leave binding to the session's tick instead, but then a port change would wait and the rebind flag would mean nothing. Putting it here keeps rebind's meaning in one place. The header comment needs updating to describe the rebinding, and so does this file's opening comment.

Tests for the session should pin down several things. A random port must be written back to "bind_port". A fixed port must be shared by the listener and the UDP socket, on every address or on the named interface's address. A second binding with nothing changed must leave things as they are. A taken port must be handled and logged. The error lines go through log_error, so the log-capture helper probably needs a way to read new main-log lines.